When a large batch of files is written together, publishing it can stall for a long time. Every file's data is still unsynced when publish is called, so the single sync at the end has to flush everything at once. The sync work should be spread out while files are still being committed, so that publish finds little left to flush. The all-or-nothing guarantee must stay intact: after a crash, each final name holds the old file or the whole new one.

Today AtomicBatch::add only appends the pending file under the mutex. publish then syncs each file system the files lie on once and renames them in commit order. With many megabytes committed, that one sync carries all the dirty data, and the caller waits for it. I'll give the batch its own thread. It runs syncfs on each known file system once enough new bytes have come in since the last sync, using a threshold of a few megabytes. add has to learn each file's size, so AtomicFile::commit passes st_size along. I open each file system's folder when its first file arrives, not at publish time, so that its syncs report failed writes of that file and every later one. The first error, whether from the open or from a sync, is kept and stops those files from being published.

The syncer copies the folder descriptors under the lock and runs syncfs without holding it. This is sound because file systems are only ever appended, so the first entries stay in place. A condition variable wakes the syncer. stopSyncing sets a flag, joins the thread, then clears the flag, so a later add can start a new thread. publish and the destructor must both call it before touching the folders, and the destructor also closes them. A test should commit megabyte files from two threads, publish, and check that all sixteen come back whole with no error and that the batch ends empty.